The terminal simulator tests build their fake service answers from bare hex command codes such as 0x0001 and 0x0004. The server and the simulator each keep their own private copies of the same numbers. Because 0x0001 means "report" going up and "upgrade answer" coming down, a bare number never says which message is meant. I want one shared, named set of protocol commands that the server, the simulator and these tests all use. That way each answer the tests send says what it is, and the codes cannot drift apart between copies.

Today the test helper `pack` takes a plain `quint16 cmd`, passes it to `SocketPacketHandler::AnswerHeader`, and frames the result with `DataPack`. Each fault case calls it with a literal. 0x0001 with an upgrade body stands for the upgrade answer, 0x0002 for a progress poll, 0x0004 with a `PackGetFile` body for a file request, and 0x0005 for something the simulator must reject. The chunk test also writes a 0x0004 answer back on the socket. The reader only learns what each number means from the body next to it or from the expected fault text.

The deeper problem is outside this file. The server's `TcpDataMgtApi` and `SimTerminal` each define their own `kCmdReport`, `kCmdProgress`, `kCmdCommand`, `kCmdFile` and `kCmdReportEx` constants in an anonymous namespace. So the same protocol is spelled out twice, and the tests add a third, unnamed copy. The names also fit only one direction. `kCmdReport` is 0x0001, which the simulator then has to treat as the upgrade answer when it arrives from the server.

I could just move those constants into a shared header. I prefer a scoped command type instead, and `AnswerHeader` should take it. One code then gets a name for each direction: `Report` and `UpgradeAnswer` for 0x0001, `Progress` and `ProgressPoll` for 0x0002, `File` and `FileRequest` for 0x0004. Each call site reads as the message it means. A `code()` helper gives the wire number back where a raw value is still needed, such as `TerminalPackets::frame` and the hex in log text. Typing the parameter also stops a stray integer from reaching the header builder by accident.

One edge case is the "unexpected command" fault. It deliberately sends 0x0005, which carries no meaning in the protocol. The typed `pack` needs a named value for it, which is unclearly but honestly called `Unused5`. The expected message "FAULT: unexpected command 0x0005" must stay the same, so the wire value cannot change. In the chunk test, `packet.cmd` still comes out of parsing as a number. The comparisons against 0x0001 and 0x0004 there can stay numeric, and only the outgoing answer moves to `Command::FileRequest`. Other changes have to land together with this one: the `AnswerHeader` signature, `SimTerminal::send` and its dispatch switch, the server's `readDataSlot` switch, and the codec tests that call `AnswerHeader`. Those tests are where the parser interface is changing too, and they need a look.

What the tests must keep proving is that nothing on the wire moved. Every fault case should still end with the same message and a non-zero exit. The `AnswerHeader` serial-number rule should still reuse the received serial for the upgrade answer and advance it for the poll, command and file answers. The header's `cmd` field should still come out as 0x0001 for an upgrade answer. The file-chunk exchange should still carry its counters and the 1348-byte limit.